Log import runs its parsing and classification on the job's single thread, so a large file takes as long as one core can manage, however many cores the machine has. Importing should use the other cores for this work, and the analysed log that comes out must not depend on how many threads ran. The caller should be able to set the thread count, and records from older callers that leave the count out must still work.

Today Classifier::classify does everything in one pass. It applies the exclusions, folds and cuts the spans, and interns host, user, path and the other texts straight into the shared pools in ImportData while it builds the fragment, normalising the path into m_scratch before it interns it. Because it touches the pools and keeps scratch state, only one thread can call it at a time. I want to split it. prepare does the decision and all the per-line text work, and writes into a PreparedLine: the fields, the normalised path and referer, the has-flags, and a hash for each text. pool then interns and builds the fragment in line order, and it is const because it needs nothing from the classifier. StringPool needs hashOf and an intern overload that takes a precomputed hash. That way the hashing also moves onto the parsing threads, not only the normalising. classify becomes prepare followed by pool on m_prepared, which replaces m_scratch, so existing callers behave as before.

I am choosing this split over a lock on the pools because ids have to be handed out in line order, or the output would depend on the thread count. Edge cases: the spans in PreparedLine point into the batch text, so that text has to stay alive until the batch is pooled. The hashes for optional texts are only valid when their has-flag is set. Tests should check that the output is byte-identical for one thread and for many, and that intern with hashOf gives the same ids as intern without a hash.